The Bessel J/Y code for orders 0 and 1 calls the GNU `sincos` extension unconditionally in the large-argument Hankel-form path. This breaks the build on platforms whose C library lacks that function, such as macOS or MSVC. The code should build and run everywhere. It should keep the single-reduction speed where `sincos` exists and get identical phase values from the standard functions elsewhere.

In `hankel_form`, for 8 < a <= 1e16, the code gets cos a and sin a by calling `::sincos(a, &s, &c)` directly, so both come from one argument reduction. Those two values feed `exact_sum` to form the c+s and s−c phase pairs. `sincos` is a glibc extension and not part of standard C++, so on other toolchains this line probably fails to compile or link. The fix is a small helper, `cos_sin`, that returns a `CosSin` pair. It uses `::sincos` when `__GLIBC__` is defined and falls back to `std::cos` and `std::sin` otherwise. I would rather do this than drop `sincos` everywhere, because the single reduction is cheaper on glibc for large arguments. The call site unpacks the pair into `c` and `s`, so the phase arithmetic after it stays as it is.

`CosSin` needs declaring, probably in a header or nearby, with `cos` and `sin` members. I should also check that the header providing `::sincos` is still included on glibc builds. Both paths should give correctly-reduced results up to the library's ulp accuracy. A test should compare J0, J1, Y0 and Y1 near a = 8, at mid-range values, and close to 1e16 against reference values, so that the fallback path is exercised on non-glibc CI.